On the web request page, the code button has the worker write request code from the post data, header and cookie boxes. When those boxes hold very large text, say about 10 MB each, the worker takes a long time. Closing the window during that run currently waits for the worker to finish, so the program hangs. Closing should end promptly without waiting for the run to finish.

When the request method combo is set to its second entry and the post data, header and cookie boxes each hold large text, clicking 超级按钮10 sets the status to "正在生成代码..." while a worker builds the code. Tearing down the session then blocks until that worker is done. The likely cause is that the code writer never checks a stop request: it handles the whole of each box's text before the destructor can join it. The fix is probably to pass the stop token into the generation loop and check it between pieces of work, so a stop set at teardown cuts the run short. That is better than detaching the thread, which would leave it touching state that teardown frees. I still need to look at how the worker is started and joined.

The test fills the three boxes with 10<<20 copies of '中'. It clicks the button and asserts the status before it times anything, so the run is known to be in flight. It then times session.reset() against a 10-second bound. The bound is set loose on purpose: without the stop checks, the sanitizer build runs far longer than that.